The Hall of Fame screen's artwork is getting a third tab for level records next to Local and Internet. The gold trophy with its laurel wreath now sits at the middle of the button row, where that new tab goes, so the tab would cover it. The trophy should move into the free space between the tabs and the Menu button, drawn a bit smaller so that it still fits there.

Today Build calls Trophy at (480, 522) at full size. Trophy draws a ring of laurel leaves on each side around cx and cy, then puts items::Item with the cup at (cx, cy + 2) with size 44. Everything is placed in absolute coordinates from cx and cy. The button sheet now puts a Levels tab at x 384, 139 wide, so the tabs end at 523, and Menu starts at 593. That leaves a gap of about 70 pixels, centred near 558. The full-size wreath is too wide for it.

I could edit every leaf radius, offset and the item size 44 by hand. It is simpler to give Trophy a scale argument. It saves the cairo state, translates to the centre, scales, sets cx and cy to zero so the drawing code stays as it is, and restores the state at the end. Restoring matters because Vine and the later drawing run after it. A factor of 0.78 at 558 should keep the wreath clear of both edges. The leaf stroke widths shrink too, which is fine. A render check should confirm that the trophy does not overlap the third tab or the Menu button.